Tests have no single way to put a drive through its whole life in the program: formatting it, mounting its volume, writing a file, reading it back and checking the volume. Each drive test would have to repeat that sequence itself. We want one reusable helper that reports what went wrong, so drive tests stay short and consistent.

Today this test support header offers small pieces: readWholeFork, macName and a builder for partitioned images. A test that wants to format a drive and then use it has to drive the formatter's questions, select the drive, mount, create and write a file, flush, reselect, read back and run the checker by hand. I'll add one declaration here, formatAndUseDrive(drive, bytes), implemented in the matching source file. That file then needs the headless UI, check and format headers. Tests must not format interactively, so the helper answers the formatter through scripted answers, OK then Yes. It names the volume "Scratch".

I'll return a list of problem strings, one line per failure and empty on success, rather than a bool. A test can then print exactly which step failed and with which lastError. If the scan doesn't find exactly one volume, it returns early, because nothing after that can work. The byte pattern depends on both i and i/512, so a block read from the wrong place shows up as a mismatch. Tests should cover a small file and one spanning several allocation blocks.